Two small faults in the shared file helpers. If the content producer throws while a file is being replaced in pieces, for example from running out of memory, a temporary file and an open descriptor are left behind. Also, when a whole-file read refuses a pipe or a device, it reports "is a directory" as the error. Failures should clean up after themselves and report honest reasons.

In replaceFileInPieces I open a temporary file, wrap fd in a ContentSink and evaluate produce(sink), fchmod and fsync in one expression. When any of these returns false, the code after it closes fd, unlinks the temporary and returns. When produce throws instead, the exception skips all of that, so the descriptor leaks and the temporary sits next to the target. The code probably has no RAII guard for fd, so adding one would reshape the whole function. I will catch everything around the producer alone, close and unlink, then rethrow, so the caller still gets its own exception. After that, the existing written/closed/rename logic runs unchanged on the produced flag. A test should make a producer throw partway through and check that no temporary remains, that the exception arrives unchanged and that the target is untouched.

In readWholeFile, the NotAFile branch sets error to EISDIR for both directories and non-regular files refused under ReadFrom::OrdinaryFiles. A FIFO or a device is not a directory. That refusal is our own policy, not a system error, so it should carry 0, and EISDIR should stay only for real directories. I still need to check whether any caller turns error into text when the outcome is NotAFile, since it must cope with 0. A test should pin down EISDIR for a folder and 0 for a FIFO.